Every query-based list repeats the same four steps to run its SQL on Query1: reset it, apply the SQL, open it, and go to the first row. The copies can drift apart. I want a list's query opened one shared way, with no change in what any list shows.

Right now TList_MNYPbevallForm::BitBtn1Click builds its ListSql, then calls Query1Reset, sql.Apply on DM1->Query1, Open and First. Only after that does it install the payroll filter and fill the layout. The same four lines appear in many other list forms and helpers: the torzs list, the M29, M30 and EFO lists, the kifizetési helyek opener and others. If the opening sequence ever changes, for example a new step before Open, every copy has to be edited. Missing one would quietly give a different cursor state in that list.

I'll add one function next to Query1Reset that takes a const ListSql& and does those four steps in the same order. Its declaration goes in the header, with a comment saying it leaves Query1 open on its first row. Then every call site uses it, including this one. The order must stay the same, because SetPayrollFilter and the preview run against an already-open query positioned at its first row. I'm not folding it into Query1Fill, because that type also owns closing the query, and these lists leave Query1 open for the report. Behaviour should not change. A test would check that after the call Query1 is open, carries the applied SQL and bindings, and sits on the first row.